When the launcher shows its own splash window, the splash thread starts right away. Its startup and the libraries it loads compete for the loader's lock and delay the launcher's way to the VM: loading the JVM library and starting the Java main thread. The splash should begin only once the VM's creation is about to start, so it runs alongside that creation instead of holding it up.

Today, startJavaApplication builds a JavaMainJob with options, streams and the main call, then hands it to host_.runJavaMain. On Windows, the own splash's startOwn launches its thread immediately. That thread and the libraries it loads sit in front of the JVM library's load and the Java main thread's start. I want a hook that runs on the Java main thread right before createJavaVm. runJavaMain can call it first thing when it is set. The splash interface gets a virtual beforeVmCreation with an empty default, so the native splash and other implementations need no change. Here I attach a lambda to the job that holds host_.splash() by reference and calls beforeVmCreation. I put it in the job rather than calling the splash from LaunchPlan, because only the job's thread knows when creation is imminent. The splash itself has to outlive the job for that reference to hold, which probably needs a look.

JavaMainJob gains a std::function field that may be empty. The Windows SplashScreen will defer its thread to that call. It will also need to handle the cases where startOwn was never called or the thread could not start. In the test for the step order, I call job.beforeVmCreation and check that the scripted splash records "splash: VM creation begins" as the last step. The VM process test asserts the hook runs while no VM has been created yet: JNI_GetCreatedJavaVMs reports 0, and the output shows "VMs before creation: 0" ahead of the exit hook.